Calls get linked to modules in languages where that makes no sense. Suppose `a` is imported as a module and then called as `a()`. The call pass resolves the name to the MODULE node and records a CALLS edge to it, in Java, Scala, Elixir, Clojure and the other generic groups. In those languages a call never runs a module, so the edge is false and call graphs become wrong. Such calls should stay unresolved. The TypeScript and other script linkers are the exception: there a module stands for its default export, so calling it should still resolve.

At present resolve_calls hands each call, whether it is the plain Call form or the packed UnlinkedCallView, to resolve_call. Whatever node comes back becomes a strong CALLS edge. Nothing checks what kind of node the target is. If the bare name is bound to an imported module, the module node is taken as the callee. The existing generic-linker test even expects a CALLS edge from main to module a. For script languages this is correct, because `import render from './render'; render()` runs the default export. For the other languages it is wrong.

I want to leave resolve_call alone, since it also feeds scope lookups whose meaning should stay the same. The plan is to filter its result in one place: a small `runnable` wrapper in resolve_calls that both link lambdas use. It drops the target when it is a module kind (checked with is_module_kind and kind_of) and the context refuses module calls. Returning nullopt means the call falls into the existing unresolved path, so it is counted as unresolved and no edge is fabricated. The switch lives on CallContext as ModuleCalls. It defaults to Refused, is set by link_with_import_pass from a new defaulted parameter, and is turned to Kept in link_typescript_family and link_by_file_path. Because the default is Refused, every caller that is not updated, link_generic included, gets the strict behaviour. The context has to stop being const so that the field can be set after build_call_context.

For tests, the generic test that relied on a module call needs to call an imported member `a::f` instead. A new test should check that `a()` after `import a` yields only the IMPORTS edge and exactly one unresolved call. It would be worth a script-family test confirming the module call still resolves.